Our uploader honours a server's Retry-After only when it is a plain number of seconds. RFC 9110 also allows an HTTP-date there, and a server that sends one gets no wait from us. The time library can write and read RFC 3339 but cannot read HTTP-dates at all. I want it to read them in the preferred form and in the two obsolete forms a recipient must accept, and to reject anything else strictly, including impossible dates and trailing junk. Then the upload path can turn such a date into a wait instead of ignoring it.

Today the time code has of_date_time, which turns year/month/day/hour/minute/second into a Ptime, plus the RFC 3339 printer and reader. There is nothing for the RFC 9110 date grammar. On the upload side, retry_after runs std::from_chars over the header value and gives up on anything that is not an integer, so "Sun, 06 Nov 1994 08:49:37 GMT" yields no delay. The fix belongs in the base library, so that retry_after, and the Date field it should count from, can share one reader.

I could reach for strptime or std::get_time, but they depend on locale and accept loose input, and what they accept varies between platforms. The RFC 3339 reader's grammar is too different to reuse. The grammar here is small and fixed, so I'll write a tiny cursor over a string_view. It needs a literal match, a digit run bounded by a minimum and maximum count, month abbreviations, a weekday, and hh:mm:ss. The first character after the weekday decides the form. A comma and space means IMF-fixdate or RFC 850, and which of those it is depends on whether a '-' follows the two-digit day. Anything else is asctime. After all fields are read, the rest must be empty, and of_date_time does the calendar validation. The test expects 31 Nov to fail, so that check has to reject it.

The edge cases need care. The obsolete two-digit year goes into the 2000s below 70 and the 1900s otherwise, and the header comment should say so. The asctime day is either a space and one digit or two digits, so "Mar  1" and "Mar 01" are read but "Mar 1" is not. Only the literal "GMT" is accepted, not "UTC". The weekday is just a run of at least three letters and is not checked against the date. That covers both "Sun" and "Sunday", and I'll document it as unchecked. The digit reader's upper bound keeps the accumulated value small, so it cannot overflow. Empty input and "120" fail because no weekday letters are found.

Elsewhere, the header gets a declaration with a comment naming the three forms. Then retry_after can treat an all-digit value as seconds and anything else as a date. It should subtract the response's own Date where one is present, since clocks differ, and otherwise the local time. The result is clamped between zero and a day.

The test should pin each accepted form to the same instant, plus a 2021 case for the year pivot and both asctime day spellings. It should also reject a single-digit day in asctime and in the fixdate form, "UTC", a trailing space, 31 Nov, a bare number and the empty string.